The MdReader IAV tests measure the reader's time-outs on the wall clock. That makes them flaky on loaded build machines. One case checks that an EIO fault during init ends the reader quickly. It asserts that init(10000) finishes in under five seconds of real time. A slow machine can break that check even when the reader behaves correctly. The tests should check the same behaviour in a way that does not depend on how busy the host is.

Right now the fixture only registers the fake DSP and its pictures. The reader's waits take real time, and `kavo::utils::moment()` reads the real clock. In FaultsEndTheReaderAtOnce, the check for "a fault during init does not wait out the time-out" is the elapsed moment compared against 5000 ms. That check is really about scheduling latency, not about whether the reader polled. I plan to put the whole fixture on the test clock. In SetUp I switch sleeps to advance moments. In TearDown I switch that off and reset the moments, before unregistering the device, so no later test inherits a skewed clock. This matches how the other driver tests are moving to the test clock. Once that is on, any poll sleep the reader does shows up directly in the measured moments. A real time-out then reads as the full 10000 ms, while a prompt failure reads as only the real time spent.

So the bound becomes "under 10000". Strictly that means the full time-out was not waited, which is the actual claim. I also want a structural check that does not depend on time at all. I record `dsp.queries(0)` before init and expect exactly one more query afterwards: one query, no poll loop. The other tests in this fixture that time waits should probably be looked over too, since their sleeps now move the clock instead of taking time. The descriptor count and the follow-up init(1000) must still hold.